The GUI check and screenshot programs each carry their own copy of two helpers: clicking a widget through the X server with xdotool, and waiting for a modal dialog to appear before acting on it. The copies differ in small ways. One program polls for its dialog by hand, with no limit on how long it waits. I want one shared version of each in the common test header that every program uses, so they all behave the same and fixes only need to be made once.

Today the shared header offers SaveScreen, Xdotool and XKey, and each program builds its own xdotool argument list. ClickInto, RightClick, MouseTo/ClickAt, Click and ClickItem all map a widget point to global coordinates, send "mousemove --sync … click N", then wait a varying time or not at all. ClickAt issues the move and the click as two separate xdotool calls and always passes --repeat. WhenShown lives privately in one program. The options check does its own polling with a QTimer that has no cap on polls, and it deletes the timer itself after the trigger returns.

I'll give the header one click helper taking the widget, a local point, the button, a click count and a wait in milliseconds. It sends one xdotool call, adds "--repeat N --delay 80" only when there is more than one click, and skips the wait at 0, which keeps RightClick's and Click's behaviour of not waiting. WhenShown moves into the header unchanged: it polls every 50 ms about 200 times, and if nothing shows it calls no step. That is why callers keep a Seen flag and check it. The header then needs QTimer, QWindow and functional, and the programs can drop their QTimer and functional includes. The options check switches to WhenShown<TSystemOptionsForm>. Its own delete of the poll timer must go, because WhenShown's timer frees itself. Click now keeps its centre in widget coordinates. Its synthetic path has to map through global coordinates itself.

A run of each program should print the same screenshots and pass the same checks. If the options dialog never appears, the Seen check should still fail cleanly rather than hang.